Registered filter plug-ins can only be loaded from a single folder, which defaults to plugins/ beside the program. Users also keep plug-ins under Com/Flt/, both beside the program and in the data folder. Plug-ins in any of those allowed folders should load, and libraries outside all of them should still be refused.

Today MakeDllFilter takes one plug-in folder string. TFactoryHost passes either --plugin-dir or ProgramDir()+"plugins/", and the loader refuses any library that lies outside that folder. To support the program's Com/Flt/ and the user's data-folder Com/Flt/ together, the allowed-folder parameter becomes a list. The host then asks a plug-in registry for its folders, or wraps --plugin-dir in a one-element vector. I keep one loader that checks against a set of folders, rather than trying each folder in turn outside it. That keeps the "outside every folder is refused" rule in one place.

This test file still calls the old single-string form, so both calls need to pass {kDir}. Load() builds the test plug-in filter, and the refusal test feeds an outside copy, a path that wanders out through ../ segments, and a missing file. All three must stay unloaded, and Prepare must fail with a single-element list, just as before. A test that loads from a second listed folder would also be worth adding.